A remote client can be told a command succeeded when an exchange with the board actually failed partway through. For example, settings may not have reached the board, or a read may have come back short or out of step. Scripts driving the instrument over the socket then trust results that are not data. Worse, after a failed preview run, SAVEPREVIEW can still write an older frame, or one mixed with words from an earlier answer.

Such a command's reply should say that an exchange with the board failed, and give the cause. A failed preview should leave nothing for SAVEPREVIEW to save.

Today `processLine` parses the command and runs it. It collects a file `problem` or a `runProblem`, and replies with whichever is set, or with success. Nothing in it looks at the link itself. The link can record a failure, for instance a setting the board did not take, or a short read that leaves later answers out of step. When that happens, the reply still reads as success. The other parts of this work give the link a mark and a `failedSince` query, plus a `failureCause` text. Settings, preview and batch paths already use those to notice failures in their own steps.

I take a `link.mark()` at the start of `processLine`, before anything is sent to the board. If no file or run problem was found, I check `failedSince(mark)`. When it is true, the reply becomes "An exchange with the board failed" with the cause in parentheses. Checking once around the whole command catches failures in the settings it sends as well. Chasing each call site would miss those. A file problem still comes first, since it is more specific for saving and loading. When the action is `RemoteAction::RunPreview` and any problem is set, I clear `previewHasFrame`. That way a later SAVEPREVIEW cannot write a stale or mixed frame.

There is a second issue. While a command runs, exchanges with the board may let other code call `remoteRepliesWritten` for the same socket; that probably happens through event processing during link waits. If it does, it would skip the answered bytes out of the socket's buffer before this command's reply is written, and the buffer could no longer be held. I record the running client in `remoteCommandSocket`, set in `runNextRemoteLine` around `runRemoteLine`. `remoteRepliesWritten` refuses to skip for that socket. `runRemoteLine` clears the field right after `processLine`, so its own final call to `remoteRepliesWritten` can drop the answered lines normally. Other clients' buffers are unaffected. I still need to check that `remoteCommandSocket` is declared and initialised to null in the header.

Tests should cover several cases. A command during which the link records a failure must reply with the exchange-failure text, and not with success. A file problem must still win over it. A failed preview run followed by SAVEPREVIEW must not write a frame. A command on a healthy link must still reply as before. Answered bytes of the running client must stay in its buffer until the command's reply is out, and then be dropped.